Sending a system power IRP down a device stack duplicates, almost line for line, the code that already sends PnP IRPs. Both allocate the IRP, fill the next stack location, set a completion routine that signals an event, wait if the call pends, then free the IRP and drop the reference. There is even a second copy of the completion routine. The power path should reuse the existing synchronous IRP machinery. Power requests must still go through PoCallDriver and keep their own paged-code check message. Any later fix to IRP handling should then land in one place.

Right now SendPnpIrp does the whole job itself. It takes a reference to the top of the stack with IoGetAttachedDeviceReference, allocates an IRP sized to that device, and seeds IoStatus with STATUS_NOT_SUPPORTED. It sets the major function to IRP_MJ_PNP, lets the caller's StackSetup fill the rest, and attaches SignalCompletion with an event. It waits if IoCallDriver returns STATUS_PENDING, then reads the status, frees the IRP and dereferences the top device. The system power code has its own SendSystemPowerIrp that repeats all of this. The only real differences are IRP_MJ_POWER, PoCallDriver, the verifier message and the power parameters it writes into the stack location.

I'll turn the body into an internal SendStackIrp that takes the major function. That function picks PoCallDriver for IRP_MJ_POWER and IoCallDriver for everything else, and it chooses the CheckPagedCode text to match. It moves above the closing of the anonymous namespace so it sits next to SignalCompletion. SendPnpIrp stays public with the same signature and simply forwards IRP_MJ_PNP. A new public SendPowerIrp forwards IRP_MJ_POWER with a null information pointer, because power callers don't use Information. I prefer this to making the power module call SendPnpIrp with some flag. A PnP-named entry point sending power IRPs would mislead readers, and keeping the dispatch choice internal stops callers from mixing IoCallDriver with a power IRP.

The power message changes from "system power request" to "power request", since the helper now covers any power minor. The setup callback has to copy in `state` and call ActionFor, which stays in the power file. The information out-parameter must be allowed to be null. The existing code after the wait probably checks it before writing, but I need to confirm that. The power file then includes the pnp IRP header instead of the verifier header, and drops its SignalCompletion copy. SendPowerIrp also needs a declaration in that header.

A test should check a few things. PnP IRPs still arrive with IRP_MJ_PNP and return Information. Power IRPs arrive with IRP_MJ_POWER, go through PoCallDriver, and carry SystemPowerState with the right state and ShutdownType. The STATUS_NOT_SUPPORTED default comes back when no driver handles the IRP. Both the pending and the synchronous completion paths should be covered.